Tiled vector sprite draws go through every tile over the region. When the tiles are tiny or the region is huge, the draw either quietly draws nothing (past a fixed tile-count limit) or takes far too long. I want a tiled draw to render only the tiles that can appear on the current render target, so large regions draw correctly and quickly.

Right now DrawVectorTiled counts columns and rows from the region size and calls DrawVector for every tile. If rows times columns goes over 1e6 it gives up and draws nothing. That is wrong for a big room with small tiles, because only the few tiles on screen matter. Texture tiling already has Tiles_Cover, which visits just the tiles whose box covers a pixel centre of the target. I'll reuse that and add Tiles_CurrentTarget rather than write a second culling routine. To use it, I need each frame's real drawn bounds. GetVectorExtents probably does not give them, so I'm adding GetVectorDrawnBox to the header. It returns the min/max, in frame pixels, of the fill and line mesh points, placed the way DrawPlacement places them, leaving out the fringe.

For edge cases: when there is no vector data or no drawn points, it returns false and the draw is skipped. Negative scales need min and fabs to build the box. The draw is skipped when either tile count reaches 2^62. Tile anchors use float math up to 2^24 tiles and double past that. Tests should check that a region larger than the old limit still draws its visible tiles, and that the output matches the old walk inside that limit.